The forms engine's folder is read from the registry store (the `Path` value under `HKLM\SOFTWARE\Orvane\Quillet Enterprise\5.0`). `qlqueue write-table` then loads the Palm DB plug-in from that folder's `Bin/QDDI` directory without looking at who could have put files there. If that directory belongs to another user, or its group may write to it, whatever library sits there gets run.

Such a folder should be refused. The refusal should name both the library and the folder, and no table PDB should be written. Code should only be loaded from a folder that the running user alone controls.

Today, `write-table` takes the registry `Path`, appends `Bin/QDDI/Qddi_PalmDB.dll`, and loads it. The existing test with a well-placed folder shows that, when the plug-in runs, `PdbFileWriteTable returned 1` and `data/ELBQL0401_ORDERS.PDB` appears. Nothing stops the same thing from happening when the directory was prepared by someone else. The registry value only says where to look. It says nothing about whether the contents can be trusted.

The fix belongs in the loading path `qlqueue` uses, which I still need to look at. Before loading, it should check the directory holding the library. The directory must be owned by the effective user (or root), and its group and others must not be able to write to it. If either check fails, loading should stop with a message of the form `qlqueue: cannot load library <lib>: <dir>: <reason>`. `PdbFileWriteTable` then reports 0 and the command exits 1. I prefer checking the folder over checking only the file, because anyone who can write to the folder can swap the file. Checking the ancestors as well is probably warranted. In the other-owner case, the test hands `Bin`'s parent, `Bin` and `QDDI` to another uid, so a walk up the tree would also catch it. I'll keep the reason text free-form, so the test only matches the prefix up to the folder name.

For the test, I plant a copy of `libfl_fake_qddi_ok.so` as `Qddi_PalmDB.dll` in a fresh folder under `root_` for each case, then spoil that folder. The first case chowns the three directories to uid 4242. Only uid 0 can do that, so it is skipped when `geteuid()` is not 0. The second case sets `QDDI` to mode 0775, which works for any user. Each case points the registry `Path` at its folder with a trailing slash and runs `write-table`, expecting exit 1.

The test should pin down three things: the `returned 0` line, the library-and-folder message, and the absence of the PDB file. That last check proves the fake plug-in never ran. Each case gets its own folder name so the cases do not share state. The test needs `unistd.h` for `chown` and `geteuid`, and `functional` for the per-case spoil callbacks.